The program compiler and the line interpreter both take the whole Session, even though each uses only a part of it. The compiler reads the document's run list and writes the interpreter's X value and current run line. Because it takes everything, a caller cannot see what compiling touches. The compiler also cannot be driven from just a document and a run state, for example in a test or from the CLI, without building a full Session with its rings and send flags. I want compiling to declare exactly what it reads and what it changes, with the same output and the same side effects as today.

Today CompileProgram takes a Session& and reaches into it in three ways. It reads session.doc.runList. It writes session.CurrentRunLine on every line in both passes. It saves session.XValue before pass 1, overwrites it on each code-9 line, and compares it afterwards to decide whether the early #X users get refused. TemplateOf asks session.currentCommand() for the hex template, and CompileTemplate takes a const Session&. None of this uses the rings, the send flags or the run-control fields. The signature still hands all of them over, and a reader has to look through the body to learn that.

The cause is that Session is one flat struct holding the document, the interpreter state, the run control and the rings. I am splitting it so that Session inherits from a RunContext and a ReceiveRings and keeps Document doc as a member. With that split, the compiler can take const Document& for what it only reads and RunContext& for what it mutates. An existing caller that holds a Session can still pass session.doc and session itself, because Session is-a RunContext. That keeps the call sites cheap to change.

I considered a lighter option: leave Session whole and pass a const Session& plus a separate mutable state. That would still expose the rings and flags, and the header comment would still speak of `session.doc`. Passing a narrower Session would not make the contract visible either. The split also matches what LineRun needs. It takes the document, the run context and the rings separately, and its call, returnFromCall and setVariable touch the RunContext fields, with call also reading the document's run list.

TemplateOf can no longer call a member of Session, so it needs a free lookup that takes the document and the run context. I will write it as CurrentCommand(doc, run). It probably resolves run.CurrentRunLine.code against the document's command definitions, as currentCommand did, and that needs a check to be sure it behaves the same. CompileTemplate has to change signature in the header and everywhere it is called, and the doc comment should now name run.CurrentRunLine and say the side effects land on `run`. The X bookkeeping stays as it is: xAtStart is copied from run.XValue, code-9 lines overwrite it in both passes, and the refusal for early #X users still fires only when the final value differs from the starting one. The oversize and TooMuch paths do not change.

A test should build a Document and a bare RunContext with no Session at all. It should compile a list containing a code-9 line and a template line that uses #X, and check that the bytes match what the old path produced. It should also check that run.XValue ends at the last code-9 line's chosen value and that run.CurrentRunLine equals the last line. A second case should put a #X user before the first X setter, followed by a later X change, and confirm the refusal is still reported with the 1-based line number.